Some import steps, such as inverting movements and completing the product catalogs, each open their own full database transaction. When the whole import runs as one unit, these steps should take part in it, so that a later failure leaves nothing half-written.

Right now `InvierteMovimientos` and `CompletaCatalogos` each create a plain `Transaccion` on `base_`. Inside that transaction they run their inserts and updates. For example, they insert the two copies with `InsercionCopia` and zero `F_ImpMov` in `TB_Factura`, or fill `TB_Producto`. Each step is atomic on its own. The trouble comes if the importer wraps several steps in an outer transaction. Then an inner full transaction probably either commits its work early or clashes with the transaction already open. Either way, the rollback of the whole import is broken.

I want these steps to behave as part of a larger transaction, so I'm switching them to `TransaccionPaso`. It presumably uses a savepoint, or joins the transaction already open on the connection. I still need to check that it exists with that behaviour. It should also still give a proper transaction when a step is called on its own, with nothing open yet. I also need to look at other steps in this class and its callers that follow the same pattern.

A test should check two cases. First, an error after these steps, inside the outer import, rolls back their rows. Second, calling either method alone still commits.